The processor's vector capabilities are detected twice: once for the list loops and once for the drevan lanes. The two checks differ, for example on FMA, so a process can run mixed builds. A single decision is wanted, made once and shared by both.

Today loop_variant() in the list-loops source reads CPUID and the enabled register state and requires FMA for the AVX2 build. On macOS it also checks sysctl before it trusts the AVX-512 state, and it caps the result with OSTRILO_SIMD. Separately, drevan's lanes::avx2() runs its own inline CPUID/XGETBV. That copy skips the FMA check and the Apple handling and only honours "baseline". The two can therefore disagree, for instance on a chip with AVX2 but no FMA, and both gate on a hand-written __x86_64__/compiler test.

I'll move the detection down into drevan as drevan::cpu::vector_build(), with VectorBuild and a DREVAN_VECTOR_BUILDS guard. Ostrilo depends on drevan, so drevan cannot call into ostrilo. The header then aliases Loops to VectorBuild, and loop_variant() becomes an inline forward, so callers comparing Loops::avx2 and the others keep working. lanes::avx2() becomes vector_build() >= avx2, which keeps avx512 processes on the AVX2 lanes. Build lists probably need the moved source added to drevan. A test should check that lanes::avx2() matches loop_variant() >= avx2 under OSTRILO_SIMD set to baseline, avx2 and unset.